When a USB serial adapter is unplugged during a long capture, the run ends and everything taken so far is lost. An interrupted run also writes no files. Users want the capture to wait for the same sensor to come back and carry on. They also want an interrupted run to keep what was acquired, marked partial, unless they ask for it to be discarded.

Today the header's Options struct carries the port, serial number, output paths, quiet and verbose, but nothing about surviving a port that disappears. The ExitCode enum stops at kExitAcquisition for failures and kExitInterrupted for signals. The usage text still says an interrupted run writes no files. To let the rest of the program act, I need three options: reconnect as a bool, reconnectTimeout as a double defaulting to 60 seconds, and discardPartial as a bool. The parser enforces the limits. The timeout must be at least 1, and with the usage's stated upper bound of 86400. It is refused without --reconnect, and --reconnect is refused without a port, for example under --sim.

A separate exit code is better than folding the wrong-device case into kExitAcquisition. The case is distinct and the user can act on it: a different sensor came back on the port. It gets value 7, and the usage documents it. A port that does not return in time still ends with code 6. Tests should pin the parsed values and each refusal message.